The sample sales data set fills every value of a row with an independent random figure in cents. Quantities come out fractional, and a row's amount, quantity and cost have nothing to do with each other. Cost can exceed the amount sold, and the product's price and line play no part. Layouts and reports built on the sample therefore show figures no one could believe. Each row should carry a whole quantity, an amount that follows from that quantity and the product's price less a discount, and a cost that is a plausible share of the amount for the product's line.

Today `DataSetRows::Next` writes the key codes and then, for each value in `shape_.values` and each of its slots, emplaces `r.Below(1000000) / 100.0`. Nothing ties one value to another. The product's list price now sits in `Product::price` in cents, and a per-line cost percentage sits in `Codes::line_cost_percent`, so the generator has what it needs to make the figures coherent.

My plan is to draw the row's figures once per slot and then let each value read its own figure from that slot. The row gets a discount of `r.Below(16)` percent. For each slot the quantity is 1 plus `r.Below(30)`. The amount is quantity times price times (100 − discount) over 100, rounded half up, all in integer cents so no rounding drift creeps in. The cost is the amount times the line's percentage moved by −3 to +3, rounded the same way. Drawing per value instead would break the link between the quantity, amount and cost of one slot. I map value index 1 to the quantity, index 3 to the cost and any other index to the amount, which follows the sample's order of its values. The slot count is the largest `slots` among the values, clamped at zero. I keep the figures vector in `State` so each row reuses it and does not allocate again.

The random draw sequence changes, so any expected output tied to the old values needs updating. A test should check several things: quantities are whole numbers from 1 to 30; each amount equals the price formula for some discount in 0..15; cost stays below the amount; and values in the same slot agree with one another.